The access specifiers in the ShimmedDriver class sit flush at column zero, unlike the project's usual formatting, which indents `public:` and `private:` by one space. The file should follow the house style so the formatter's check passes and future changes don't pick up unrelated whitespace noise.

ShimmedDriver, a class deriving from compat::CComObjectRoot and several shims interface templates, has its `public:` and `private:` labels at column zero. The style used elsewhere, probably a clang-format configuration with an access modifier offset of minus one from a two-space indent, places them one space in. So running the formatter over this file would rewrite those two lines, and any later edit nearby would carry that churn along. The fix is purely whitespace: indent both labels by a single space and leave everything else alone.

I am not reflowing anything else. The member declarations, the GetInterfaceMap body, the numbers and texts maps, and the static Open helper keep their current indentation and behaviour. There is no logic to test. The check that matters is that the formatter run leaves the file unchanged afterwards and that the build still compiles. Other files in the same set may need the same treatment, which I'll check separately.